Several hot keys are registered but do nothing when pressed. The run-again hot key does not repeat the last run. The stop hot key is never active, so it cannot cancel a running command sequence. A quick action configured to run a command does nothing, and only the quick actions that open the palette work. These hot keys should perform what the settings promise. The stop key should be active only while a sequence is running, so that outside that time it is just probed for conflicts.

At present, wantedHotKeys builds the run-again and stop entries with empty actions. The stop entry is also hard-wired to isActive = false. In quickActionFired, only the open variant of a quick action is handled, and a Run variant falls off the end of the function. The engine already has runAgain, run with an ExecutionRequest, cancelSequence and a sequences_ collection, so what is missing is the wiring to them. The comment on the stop key says it is meant to be active only while a sequence runs, so I base isActive on !sequences_.empty().

The hot-key callbacks capture weak, like the class comment requires, and do nothing once the engine is gone. runAgain and run return tasks whose results nobody waits for, and the runs show their own toasts. So I wrap each task in a small helper that awaits it and throws away the value, and hand the result to track so the engine keeps it alive. The alternative, adding a void variant of each entry point, would duplicate logic. For a Run quick action I build an ExecutionRequest from the action's ref, placement and times, with processAudio false and the quickAction origin. I also add a return after the open path so it does not fall through into the std::get.

The stop key's isActive depends on sequences_, so registration probably has to be recomputed whenever a sequence starts or ends. That still needs a check. Tests should pin down that pressing run-again after the engine is released is harmless, that a Run quick action issues a request with the quickAction origin, and that the stop key is active exactly while a sequence runs and cancels it.